Several tests need a loopback port where nothing is listening, and they get one by opening a socket or peer, reading its port and closing it. Between the close and the use, another test can take that port. Then the "refused" path is not exercised and the test turns flaky. The port must stay refused for the whole test.

In the threaded channel-open test, the refused UDP path starts a peers::UdpEchoPeer, reads its port, stops it, and grants that port through setChannelAnswer. The test relies on the system answering the first HEARTBEAT with "port unreachable". Once the peer is stopped, though, the port is free, and a UDP server from a parallel test may bind it. The handshake would then see a reply, or silence until udpHandshakeRound runs out, instead of a quick refusal. The updater test, which stops its HTTP peer, and the login export fixture with its bind-read-close ClosedPort helper have the same gap.

I'll use one shared test-support object that holds a refusing port for as long as it lives and supports both TCP and UDP. That is better than copying ClosedPort's pattern again, because that pattern itself causes the race. Here it is declared const with Protocol::Udp. I assert port() is nonzero, since zero means setup failed, and pass it to setChannelAnswer. The object stays in scope until the test body returns, so the port cannot be taken during the handshake. The test should still confirm the failure arrives at the first answer and that the descriptor count comes back to its earlier value.